The main window has no way to do basic file operations on listed items. Users cannot delete, or send to trash, the selected files from the Items menu, the items context menu or the scan bar's delete button. These operations should be available there, and they should honor confirmation options set under Options.

This header declares MainWindow, which owns one command object per feature area through unique_ptr members: config, rename, checksum, split/join, lists and bookmarks. Each is forward-declared here, created in composeCommands, and hooked into the menus in buildMenus and buildItemsPopup. File operations have no owner yet. That is why the scan bar's delete click and the Items menu have nothing to call. I could put the logic straight into MainWindow, but every other feature lives in its own command class. So I add a FileOpsCommands forward declaration and a fileOpsCommands_ member next to checksumCommands_, keeping the same order used for construction.

The implementation file then builds it with context_, the confirm options from configCommands_ and listPages_. There it connects settingsShown, renameBarClearRequested and the delete click, which calls the method that deletes the selected items with DeleteMode::Trash. It also adds its menu, context and confirm actions and refreshes enabling on aboutToShow. Order matters: configCommands_ must exist before it, and createDialogs must run after composeCommands. Tests should check that the delete button sends items to trash and that menu enabling follows the selection.